When a save fails, the error shown to the user is supposed to be in Persian. For some causes it still shows the system's English wording, for example "Too many open files" or "Unknown error". Every failure reason should be in Persian so users can read why their invoice was not saved.

Today `reasonForError` turns a known errno into Persian text, and several cases are already covered. When no case matches, it returns the caller's `text` whenever that is non-empty. That text is usually the system's English message, so ELOOP, EMFILE/ENFILE and ENOMEM leak English to the user. So does Qt's literal "Unknown error" when the error code is 0. I'll add Persian cases for those four errnos. I'll also skip the passed text when it is exactly "Unknown error", so the fallback reaches `systemText` or "خطای ناشناخته". I keep the system text only as a last resort and don't drop it entirely, because an unforeseen error is better shown with some explanation than with none.

In the safe-file tests, a data-driven test should feed each errno with its strerror text, plus Qt's unknown error with code 0. It should assert the reason is non-empty and holds no Latin letters below U+0100. At the window level, the failed-save test checks the same thing. It first strips the displayed path, which may contain Latin letters, and then expects "پوشه نیست" for the not-a-folder case.